The test sources don't follow one consistent layout. Some lines run past the project's line width. Access specifiers sit at different indents in different files. Includes are grouped differently from file to file. The parameter table for the bsdiff maker failure cases packs some lambdas onto single over-long lines and breaks others. Running the formatter over the tests today rewrites many files, which makes real diffs noisy and any format check fail. I want the test files brought to the formatter's output with no change in behaviour, so that later edits show only what actually changed.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `MakerFailure` lists five `FailureCase` values. Two styles are mixed. `MissingOldFile` and `WrongNumberOfArguments` have their whole lambda on the same line as the case name. `NewFileIsADirectory` and `PatchPathIsADirectory` spread their lambdas over several lines. `PatchDirectoryMissing` has its one-line lambda on a line of its own. The one-line lambdas make lines well past the width the rest of the code keeps to. The other test files have the same kind of drift: `public:`/`private:`/`protected:` flush left, long string concatenations and streamed writes on one line, a one-line if/else, and gtest included in its own block after the standard headers.

I am not adjusting these by hand case by case. I am applying the formatter's output as it is, so that running it again leaves the files untouched. For this table, that puts each `FailureCase` aligned after the opening parenthesis of `::testing::Values`. Each lambda body goes on its own indented lines, and the expected message sits on the line after the closing brace. That layout is longer, but all five cases now look the same and none overflows. I could have kept the table hand-packed and excluded it from formatting, but that leaves a special case that someone has to remember.

Nothing semantic may move. The case names, the paths each lambda builds, the directories it creates, and the expected message prefixes such as "bsdiff: cannot open the old file" and "usage: bsdiff OLD NEW PATCH" must stay byte-for-byte the same. The test-name generator lambda at the end is unchanged. In the other files, moving the gtest include into the system-header group only reorders includes. I should still confirm that nothing depends on that order. String concatenations that get rewrapped must keep every piece, including the embedded quotes and the `'\n'` in the fake archive script.

For checking, no new test is needed. The existing suite should pass with the same parameterised test names as before. Running the formatter over the test tree afterwards should produce no further changes.